Opening a booking database and laying out its tables are bound up together in the low-level database class. Callers, this guard test among them, need one entry point that opens a database and also brings an older one's schema up to date, so that a reopened file gets any missing tables, triggers and indexes.

The guard test builds a database, plants its own booking_guard_dates trigger to stand for a guard from an earlier version, and reopens the file through Database::open. Knowledge of the schema parts (house rules, booking tables, find index and the rest) is moving out of the database class. That means reopening has to go through the schema layer's OpenDatabase, which loads the table names, refuses files that are not booking databases, and runs UpgradeDatabase. Otherwise the reopened database would probably not have the checks that add the missing guard pieces.

The test only needs data/schema/schema.h added after regional.h, and the reopen swapped for OpenDatabase(t.path()). What it asserts stays as it is. DepartureDayFree starts false, and setting it to true must still work alongside the earlier trigger. The other callers (daily backup, benchmarks, fuzzing, room configuration, the stress tool) move the same way, and create calls become CreateDatabase.